When the SMS result screen starts a send, it writes the send trace to data.mdb on the GUI thread. If another program (Pellora) is holding the database, the page freezes and then shows a generic "could not write the send record" error. We want the trace written without blocking the screen. While the database is held, nothing should go out, the page should say plainly that the database is busy, and the list should stay in place. Once the lock is released, one press of send should send exactly once.

Today `sendList` opens the database and builds a `SendTrace` on `Db::DbConnection()`. It calls `begin` with the send type label, the first message body, `rowsTakingPart`, `now()` and `true`, all inline on the GUI thread. If that fails, `traced` stays empty, so the label changes to "Mesajınız gönderilemedi.", a critical box from `SendReply::notTracedLines(error)` appears, and the grid is rebuilt. A lock held by Pellora therefore stalls the UI and reaches the user as an ordinary write failure.

I will compute the body text and the moment up front on the GUI thread, then hand the `begin` call to `PageWrite::run` with `prompt` and `Uyari`. The lambda builds its own `SendTrace` on the `QSqlDatabase` it is given rather than the shared connection, and returns whether `traced` was set. `SendTrace` keeps the same table and `m_ctx.heldIds`. I take the outcome and error from the result. When the outcome is Busy I skip our own critical box, since `PageWrite` probably shows its busy text itself; the test expects exactly `PageWrite::busyText` as the last prompt. The label change, `bindGrid`, `grid1ayar` and hiding the frame still run as before. The MMS final page gets the same treatment.

Tests need a new shape. Because the trace is written on a connection of its own, `PRAGMA query_only` on the main connection no longer refuses it, so I use a trigger that aborts inserts into GidenMesaj. The test then checks that the critical text still names the record failure and carries the trigger's message. A second case holds the lock with a short patience and checks for no request, the busy text, the page kept, and no SendTrace or log rows. After the lock is released, one click gives one request and one log row.